Start-up decodes all ten face pictures (0.bmp to 9.bmp) before the window can appear, even though no face is shown until after the title. This delays the first frame for no visible gain. The faces should be decoded after the window is on screen, and any face asked for earlier should be decoded on the spot. A face whose file cannot even be opened should still stop start-up as it does now. A face whose header reads but whose pixels are broken should stop the game once the window is up: it should name the file, stop every timer and the music, and save nothing, not even with autosave on.

Today Form_Load runs loadRequired over 0.bmp to 9.bmp into the E array. That array holds eleven pixmaps, and E[10] stays empty. The first unreadable file sets StartupError and stops the timers, and Form_Load returns false. Every place that shows a face indexes E directly: the opening, the preview, applying a save slot, the button release and Tim2_Timer's frame flip. So the whole decode cost is paid before the window is shown, although the faces only matter later.

My plan is to split checking from decoding. Form_Load still checks every face file up front, so a file that is plainly unreadable keeps refusing start-up with the same message. The actual decode moves into a holder that fills in one picture per pass of the event loop, starting after the first frame, next to StartMusic. The faces get a FacePicture(n) accessor that decodes on demand and returns null outside 0 to 9, which preserves the old behaviour of the empty E[10]. Each call site switches to that accessor. I prefer this to simply decoding everything inside the afterFirstFrame callback, because a single long decode there would stall the event loop all at once, and a face needed early, such as by a fast click into the opening, must work before its turn comes.

The awkward case is a file whose header passes the check but whose pixels fail to decode. By then the window is visible, so refusing to start is no longer possible. Instead the game stops itself. It stops all timers, shows the same "画像ファイルを読み込めません" text with the path, marks itself unloaded so the close path saves nothing, closes the music, hides, and exits with 1. The in-turn decoder must also return early once the game is unloaded. The message text is shared between the two paths so the wording cannot drift apart.

The tests should pin down two things. First, Tim2_Timer flips through the right files for each face both when the faces are asked for at once and when they have been decoded in turn. Second, a face truncated to the two headers (14 + 40 bytes) with autosave on and a game under way produces exactly one message naming it. After that, the window is hidden, all three timers are stopped, the last sound request is the music close, and no str.dat is written.